In the quib configuration dialog, the two "Text Font" buttons and the three "Background Color" buttons sound identical to a screen reader, so a user relying on one cannot tell which setting each button changes. Each button should be announced with the group it belongs to.

Right now `CQuibConfigDlg::OnInitDialog` sets up the sample boxes and returns, and the buttons are left with only their captions. The groups, such as vocabulary and definition, are `QGroupBox` widgets, but they are probably siblings of the buttons in the widget tree rather than their parents. They only surround the buttons visually, so nothing in the accessibility tree links a button to its group. The fix is to give each button an accessible description equal to the name of the group it sits in. Because the tree does not connect them, I match by geometry: for every `QGroupBox` and every `QPushButton` among the dialog's children, if the group's geometry contains the button's geometry, the button takes the group's `accessibleName()`. Reparenting the buttons into the group boxes might be cleaner, but it would disturb the template layout.

I call the new helper at the end of `OnInitDialog`, once geometry is set, and declare it in the header. The loops also cover OK and Cancel. Those sit outside every group, so they should simply be left alone.

The test should check three things. The vocabulary font button's description must not be empty. It must differ from the definition font button's description. The vocabulary background button must share its group's description.